In the panel dialog and the serial port dialog, some frame titles are drawn badly. A title can be cut short so its text does not fit. It can sit off its frame's top line. Or a line from a neighbouring frame can run straight through the text. This makes the labels hard to read and the dialogs look broken. Every frame title in both dialogs should appear in full, centred on its own frame's top edge, with no other frame's border crossing it. Both dialogs should be checked automatically so a layout change cannot quietly bring the problem back.

The framed groups in these dialogs are probably drawn by a frame widget. It exposes the rectangle of its border and the rectangle its title occupies. The border is etched, so each side is a pair of lines two pixels thick rather than one. The title sits on the top edge. Whether the title fits and whether it collides with anything depends on the final laid-out geometry, so I need to look at real positions after the dialog is shown, not at constructor values.

The failures come in three kinds. The title rectangle can be narrower than the text, so the text gets clipped. It can drift off the top line. Or another frame's border can pass through it, which happens when neighbouring frames are placed tightly or overlap. The exact layout cause still needs a look in the frame widget and the dialog layouts. The test, though, can be written purely against the geometry the frame reports.

I'll add a parameterised test over both dialogs, so the same checks cover each. The panel needs the fake serial port and the port dialog ignores it, so each case carries its own factory. I'll give every case a readable name for the test output. The dialog is shown and I wait until it is exposed, so the layout has settled. Then, for every frame found among the dialog's children, the test checks three things. The title width is at least the horizontal advance of the displayed text. The title's vertical centre is within one pixel of the frame's top line. And the title, mapped into dialog coordinates, does not intersect any of the four border strips of any other frame.

The displayed text differs from the stored title wherever a doubled ampersand is written to get a literal one, so I measure the text with that collapsed. Each border strip has to cover both etched lines. That means widening the horizontal strips and lengthening the vertical ones by two pixels, and making each strip two pixels thick. Otherwise a line just past the nominal rectangle edge slips through. I skip a frame when comparing it against itself, because its own top line runs through its title by design. I also assert that at least one frame exists, so a dialog that stops using the widget cannot pass without checking anything.

The test goes in its own namespace block after the existing panel construction tests and needs the frame widget's header. The modal responder stays as a fixture member, as the other tests use it, in case a dialog pops something up. If any frame fails these checks, the layout or the frame's title placement has to be fixed until all three checks pass for both dialogs.